When several clients flood the server without pause, each read pass spends its whole share of reads on them before it reaches the last ready client. A client that connects behind the flooders and sends a single packet is then not read until the floods stop. That lets a few busy connections shut out everyone else. A quiet client should be read within a few passes while the floods go on, and the flooders should keep being served afterwards.

The read loop probably walks the ready sockets in the same order on every pass and stops once the pass's read budget is spent. With enough flooders, the budget is gone before the walk reaches a socket further back, and the next pass starts again from the front. The per-socket byte limit does not help here, because each flooder stays under it and the flooders together still fill the pass. The existing test, FloodingClientIsHeldBackWhileOthersAreServed, covers a single flooder held back by its own limit, but not several that share out a pass between them.

The fix I want is for each pass to start with the client the previous pass left out. Every ready client is then reached within a bounded number of passes, and nobody is starved. I could raise the budget or shuffle the order instead, but a larger budget only moves the point where starvation begins, and a random order gives no bound. Resuming where the last pass stopped is fair and deterministic. I still need to check how the dispatch code keeps its place when sockets close or new ones join between passes.

The test sets socketReceivedBytes to the maximum, so the pass budget alone bounds the reads. It starts four flooder threads, each sending numbered floods of 20000 in a loop, and waits until 200000 flood packets (type 4) have been handled. Only then does a probe connect and send one type-1 packet, which must arrive within the timeout. After that, more than another 100000 flood packets must be handled. This shows the probe was read during the floods and not after them. Teardown stops the senders, shuts down the flooder sockets, joins the threads, and closes the flooder sockets and the probe.